Existing databases cannot take part in the housekeeping that removes messages that are no longer kept. The schema upgrade brings an older database up to date with the other tables, generators and indexes of db/schema.sql, but it leaves out the table that lets only one gateway process at a time do the deleting. It also leaves out the index on the queue's creation time that this deleting relies on. After an upgrade, a database should match db/schema.sql in both respects, and the upgrade should say what it added, as it does for everything else.

The upgrade code works in two steps. First, findSchema opens a transaction and records in a TSchemaFindings what exists already: the parts table, the queue, the queue's generator, the pattern tables, PDU columns that are too narrow, missing search indexes and missing API additions. After that, functions such as addPartsAndQueue call define with a CREATE statement and a human-readable note for each missing piece. The housekeeping table in db/schema.sql has no counterpart here. An upgraded database therefore has no SMSSERVER_HOUSEKEEPING table and no index on SMSSERVER_QUEUE (CREATED), so the housekeeping would probably fail, or scan the whole queue when it deletes ended messages.

For the table, I will follow the existing pattern. I add a SC_CREATEHOUSEKEEPINGTABLE constant and mark it "as in db/schema.sql", like SC_CREATEFETCHESTABLE. It has ID INTEGER NOT NULL as primary key, OWNER VARCHAR(100) in UTF8, and STARTED and FINISHED timestamps. I still need to check that db/schema.sql defines exactly these columns, because the text has to stay in step by hand. I add a HasHousekeeping flag to TSchemaFindings and fill it with tableExists inside the same transaction as the other lookups. addPartsAndQueue creates the table when the flag is false. I put it there rather than in a new function because that function already groups the structural tables that runtime code requires. Its comment gets one more item. The name no longer quite fits, but renaming it would touch callers for little gain.

For the index, I add an entry to SC_SEARCHINDEXES and do not write a separate check. The existing loop already finds missing entries by name and reports them through MissingIndexes. That gives the index its description, "the housekeeping's deletion of ended messages", and it gets created in the same way as the other indexes. Since the array is now about more than searching, the comment above TSchemaIndex should say that it covers the housekeeping's index as well.

The ordering needs care. The index is on SMSSERVER_QUEUE, and that table may not exist yet on an old database. I need to make sure the missing indexes are created after addPartsAndQueue has created the queue, or that their lookup happens late enough. The index-existence check is probably a query on RDB$INDICES, and it reports the index as missing either way. The creation order is the part I must confirm.

Other edge cases: a database that already has the table must be left alone, and the flag handles that. The lookup for the table name probably compares against RDB$RELATIONS in uppercase, and the constant uses uppercase, which matches how the tables are checked elsewhere. Running the upgrade twice must add nothing the second time. The note passed to define tells the operator why the table exists: one gateway process at a time deletes what is kept no longer.

A test should start from a database created without the housekeeping table and without IX_QUEUE_CREATED. It should run the upgrade and check that both exist, with the columns and the primary key named here. A second case should start with the queue table missing, to check that the index is still created correctly. A third should run the upgrade again and check that nothing further is defined.